Every note-off and every per-note lookup in the note translator scans all 16 channels × 128 keys, however few notes are actually sounding. A host that sends many note-offs in a block, especially wildcard ones with key and channel set to -1, makes the audio thread repeat that full scan for each event. The cost should follow the number of sounding notes instead, so a wildcard is cheap. The output must not change: the same MIDI note-offs, in the same channel-then-key order, and the same matching channels for expressions and similar lookups.

Right now the translator keeps a 16×128 grid of HeldNote, each holding an on flag and a note id. Both noteOff and matchingChannels loop over every channel and key, check h.on, and then call selects with the three selectors. So each event costs 2048 visits even when nothing is sounding. Throughput on the audio thread then depends on how many events arrive, not on how many voices are live, and a host that sends blanket note-offs pays the full scan each time.

I will keep the sounding state as bits: two 64-bit words per channel, one bit per key, plus a 16-bit mask of channels that have any key down. Note ids go in a separate 16×128 int32 array. A walk then takes the lowest set bit of the channel mask with __builtin_ctz, reads that channel's two words, and steps through the set key bits with __builtin_ctzll. It only reaches sounding notes, and it still goes channel first and key ascending, as the old loops did. I could special-case the fully wildcard note-off, but a partial selector such as channel only or key only would still scan the grid, so I prefer one general walk. I will share it between noteOff and matchingChannels as a const template, forEachMatchingNote, that takes a visitor. That way the selection logic lives in one place.

The delicate part is that noteOff's visitor calls track(…, false, …), which clears the very bit being walked. The walk therefore iterates over copies: the channel mask is copied into a local, and each channel's key words are copied before iterating. Clearing a note mid-walk then leaves the iteration unchanged, and no note is skipped or visited twice. This is why the walk can stay const while the visitor mutates through the captured this. In track, I will set or clear the bit in word key / 64 at position key % 64, write the id (-1 when off), and set or clear the channel bit depending on whether either word is non-zero afterwards. reset zeroes the key words and the channel mask. It can leave noteIds alone, because an id is only read for a note whose bit is set, and turning a note on rewrites its id.

The header needs matching updates: HeldNote and held go, and the new members and the template declaration come in. I will also document that visit may end the note it is given. noteOn and the expression paths probably reach this state only through track and matchingChannels, but I should check that nothing else reads held directly.

Tests should cover several cases. A wildcard note-off should end every sounding note across several channels, in channel-then-key order. Notes on keys above 63 should cover the second word. After a channel's last note ends, matchingChannels should stop reporting that channel. Matching by note id should still select the right note. Two note-offs for the same note should send only one MIDI note-off. reset should leave nothing sounding.